Tick labels on the 3D box frame overlap when ticks are close together, especially on the horizontal axes and on the stacked vertical labels. The numbers run into one another and cannot be read. Crowded labels should shrink just enough that neighbours no longer touch, while sparse axes keep the normal label size.

Today CreateOutlineFont compiles one display list per character code and ends each list for a non-control code with a glTranslated by metrics.horizontalAdvance(ch) / kEmPixels. That advance exists only inside GL, so nothing on the CPU side knows how wide a string drawn with DrawText3D will be. To scale labels against their tick spacing, I need the real width. EstimatedTextWidth is only an estimate. Querying Qt metrics again for every label is also unnecessary, because the font builder already computes each advance. So I collect the advances into a std::array<float, kFontListCount> while building the lists and use the same value for the translate. Control codes are skipped and stay zero because the array is value-initialised.

The table is published only after the build succeeds: it is keyed by base and stored next to the point where listBase is assigned. A failed build leaves no entry, and Text3DWidth then returns 0, which makes LabelScale fall back to 0.8. DeleteFont has to erase the entry, or a reused base would pick up stale widths. A test should check that Text3DWidth equals 0.8 times the sum of the advances for a built font, and that it returns 0 after DeleteFont.